The ellipse region test only checks that every region has a non-zero pixel count and that it matches its mirror on the mirrored frame. A rule that is symmetric but selects the wrong pixels would still pass. The test should also confirm that each region's count and sum equal a plain sum over exactly the pixels whose centres fall inside the ellipse.

Today the test calls SumEllipse on each box and on the same box mirrored across the frame. It asserts only that got.count is greater than zero and that count, sum, minimum, maximum and sumOfSquares agree with the mirror. That catches a rule that is not symmetric. It does not catch one that is symmetric but selects the wrong set of pixels, for example one that treats pixel corners as pixel positions in the same way on both sides. The header comment already claims that only the centre rule gives these results, so the test should check that rule directly.

I'll compute the reference inside the existing loop. The centre is the box midpoint and the semi-axes are half of fabs of the box extents. The loop visits every pixel of the kRows by kColumns frame and keeps a pixel when ((x+0.5−cx)/a)² + ((y+0.5−cy)/b)² ≤ 1, then counts it and adds value(index) into an int64_t. After that I compare got.count and got.sum with these values. The test probably needs cmath for pow and fabs, and tuple for tie, if they are not already included. Boxes with x2 < x1 are handled by fabs. The reference uses ≤, so pixels whose centres lie exactly on the boundary count as inside, and SumEllipse needs to agree on that. Minimum, maximum and sumOfSquares are still covered by the mirror comparison, so I won't duplicate them here.